With a screen reader, the main window is hard to use. The eight pick buttons are announced only as "1" through "8". Nothing tells the user that these buttons insert standard messages, or which text each one would put into the editor. The read-only send log has no accessible name, so a reader gives no clue what that box holds. The visible captions should stay as they are. A screen reader user should hear what each pick button is and what it would insert, and should hear the send log called by a sensible name. The descriptions should also stay correct after the standard messages are edited in the configuration dialog.

Right now Tmainform::Initialise sets up the sending memo: it raises the text limit and subclasses it with MemoKeys for key handling. It never gives the memo an accessible name, and the pick buttons get nothing beyond their numeric caption. So MSAA falls back on whatever the window text happens to be, and for the buttons that is a bare digit. The Qt form is getting the same treatment, and there are shared helpers in forms/accessible_names.h: kSendLogName and PickButtonName(n). Using them on the Win32 side keeps both front ends saying the same words, and a test can pin those words down.

The names never change, so I set them once in Initialise through the SetAccessibleName wrapper from win32/accessible_name.h, looping over IDC_PICKBUTTON1 plus an offset for buttons 1 to 8. The descriptions are different. They come from standardMessages, which is only read in FormShow, so Initialise is too early to set them. I'll add a small DescribePickButtons helper in the anonymous namespace and call it right after standardMessages.Read() in FormShow. I'll call it again after ShowConfigForm returns in configureButtonClick, since the user can edit the messages there. I'm assuming ShowConfigForm leaves standardMessages current when it returns; that needs a look. The helper looks the buttons up with GetDlgItem on the main window, which depends on them being direct children of it. That matches how Control() is used elsewhere, but I should confirm it.

The test should read the MSAA name and description of button 3 and the send log's name. It should check that the visible caption is still "3", that the name is "Standard message 3", and that the description matches the fixture's third message ("Call the office"). It should also check that the log is named "Send log".